The menu code still treats a missing hook or missing dialog as a normal event. When that happens it shows a "not available" error to the user and flips the clicked toggle back. These cases are really wiring faults, so papering over them hides bugs. The display menu's data-order switch and its command table need to report a missing hook as an internal fault, the same way the query menu now does. A user-facing notice should stay only where a run mode really lacks the item.

Today `change_data_order` takes the widget only so it can call `mnmisc_not_available` and return when `mn_hooks.set_new_data_order` is unset. `dmenu_cb` also checks each `MnRoutine.routine` for null and shows the same notice for a command that "has not joined yet". Every command is in place now, so those branches only hide faults. `mnmisc_not_available` is also losing its toggle-flipping behaviour, which would leave a data-order toggle inconsistent if that path were still used. The sibling menus handle a missing hook by reporting it through `vx_missing`. I do the same here, passing "DisplayMenu" and a line naming the hook. That means including vxutil.h, dropping the now-unused widget parameter, and calling `r.routine(w)` directly in the dispatch loop. The comment that allowed a null routine goes too.

I keep the early exit where the order is already the current one: it re-sets the toggle and returns. I assume `vx_missing` does not return. I should confirm that, because otherwise the next line would call a null hook. Unknown codes still fall through to the "Unknown action" message. A test should check that switching orders still calls the hook and restores the toggle when the hook refuses. It should also check that every table entry has a non-null routine.